Two gaps show up with files from other setups. `info` never says which device ID a file's messages carry. A file saved from an instrument set to another ID looks fine, yet those messages do not go out with the ID they were stored with. `info` should list the ID or IDs the messages carry and, when they differ from the one used for sending, name that one too. Separately, `fix-checksums` refuses a broken file with a bare "not a sysex file". It should say what is wrong and where, in the same words `send` uses for that file.

Today the `info` tests check the checksum line, for example "checksums: all right (65 messages)". Nothing reports device IDs. Since the sender stamps the instrument's device ID on outgoing messages for this model, a file whose stored IDs differ is sent differently from how it reads. The user should see that. For `fix-checksums`, the tests accept any refusal that contains "not a sysex file". So a truncated message, an empty file and a stray trailing byte all look the same to the user, while `send` already explains them.

For `info`, I want a line straight after the checksum line. It reads "  device ID: 10" when there is one ID and "  device IDs: 11, 12" when there are several, written in hex. When the set is anything other than exactly the sending ID, it adds " (sent with device ID 10)". To test this I take the named image, set byte 2 of every message to 0x11, then set the first message's byte 2 to 0x12. That pins down the plural form, the ordering and the parenthetical. The plain image must still show "device ID: 10" with nothing added. The report probably needs to run on the well-formed image path as well as the not-an-image path, and I still need to confirm where `info` prints it on each.

For `fix-checksums`, I want the reason to come from the same check `send` uses, probably the file problem function in the send check header. I do not want a second wording kept in the CLI that could drift. I'll cover three cases. A message lacking F7 gives "the message at byte 0 has no end (F7)". An empty file gives "the file is empty". A complete message followed by 0x33 gives "byte 13 is outside any sysex message", which pins down zero-based offsets.

The test should check the whole line, "<path> is not a sysex file: <why>", and that no output file is written. It should also compare the stderr of `fix-checksums` with `send ... --out 0` on the same file, so the two commands cannot diverge. The existing refusal for a missing output folder stays as it is.